When sending to another device fails because of a connection problem, the app shows the operating system's raw error text after a generic "Error:" prefix. That text is often in the system's language rather than the app's, and it is unclear to users. The common cases should get clear, translated messages in English and Chinese: connection refused, host not found, network unreachable, connection broken off, and timed out. The system's own wording should appear only for cases with no specific message.

Today, when `_onSocketError` fires while `_connectTimer` is still active, it fails with an `HttpConnectionError` that carries only a string built from `_socket->errorString()`. After the connection is up, a break becomes either `HttpStaleConnection` or `HttpConnectionError`, again with text only. The send controller catches everything and passes `errorText` of the exception to `genericError`. The `QAbstractSocket::SocketError` value is dropped here, so nothing further up can tell a refused connection from an unreachable network. Parsing the message text later would be fragile, because that text is already localized by the system. I will map the socket error to a small cause enum on `HttpConnectionError` and pass it at all three `_fail` sites. The constructor parameter defaults to "other", so other code that throws these errors needs no change. `HttpStaleConnection` must accept and forward the cause too, which probably means it derives from `HttpConnectionError`. That still needs a check.

The mapping covers refused, host not found, NetworkError (unreachable or no route) and RemoteHostClosedError (reset). Everything else maps to "other". In the controller, a rethrow-and-catch helper picks the localized string. Timeouts are handled first through `HttpTimeoutError`. The "other" cause and any unrelated exception fall back to the generic message with the system's text. Every localization class needs the five new strings. A test should check that each socket error maps to the right cause, and that a refused connection reaches the user as the localized text.